When the game is reset, the 3D scene keeps what the previous run set on it. That includes the directional light, fog, shadow offsets, post-effect switches and parameters, radial blur, soft-particle length, whether effect buffers are kept, and the current camera. A restarted game should find the scene exactly as it was when the program started, while the player's own effect settings in the scene state stay as they are. Leftovers from the previous run make the restart look wrong.

Today CSceneManager holds each game-set value as its own member: lightPosition_, lightTarget_, lightColour_, fog_, shadowOffset_, projectionShadowOffset_, effects_, keepEffectBuffers_ and softParticleLength_. Five of them carry a default initializer; the rest take their type's default. Nothing puts them back, so CApp::reset leaves them at whatever the old game chose. I could write a reset that assigns each default by hand, but that copies every default twice and will drift when a field is added. Instead I'll gather these members into a private Settings struct whose initializers are the defaults. Resetting then becomes assigning a fresh Settings(), followed by setCurrentCamera(nullptr) so the held camera reference is dropped properly. state_ and pending_ stay outside the struct on purpose, because they hold the user's choices. All readers such as renderScene, postEffects and the shadow-offset setters move to settings_ members.

The new resetSettings goes on the scene manager interface, with a comment listing what it restores and noting that the scene state stays. The recording test double implements it by logging "scene.resetSettings" and releasing its camera. CApp::reset calls it after clearing render lists and before the fade. The expected call order in the reset test then gains "scene.resetSettings()" in that position. While in reset I'll also release physics worlds through a shared helper and have the system state forget scene choices. A test should pin down the call order, and ideally check that a changed light or fog reads back as the default after reset while the scene state is unchanged.